The zone table test assumes that, when the machine's tzdata release differs from the built-in table's, the built-in table is the older one. It says so in its header comment and records a "is older" property. The machine's database can just as well be older. The test should report only that the two releases differ, naming both, without claiming which is newer.

Today the test compares the committed zone table's tzdata version with the machine's. When they match, it demands the made table be byte-for-byte the committed one. When they don't, it prints a note naming both versions and then compares a table made from the machine's database instead. That note is already neutral. The RecordProperty call, however, is named built_in_table_is_older and writes "committed < made", and the header comment says the committed table is older. Nothing in the branch checks order; it only sees that the strings differ. A machine with an older tzdata package would get a false claim in the test report.

I'll rename the property to built_in_table_release_differs, record "committed != made", and reword the header to say the test names both releases and does not fail. Comparing release strings to decide which is newer would add parsing for a report detail that nothing uses. Anything reading the old property name in test output probably needs a look.